The code that checks a signed folder reads the fields of the signature file and the manifest through hand-written inline JSON checks. These differ from how the rest of the project reads JSON fields, and some odd inputs are not handled cleanly. A `format` value that is not a string is one example: it may throw instead of being rejected. I want both files read the same way as elsewhere. A missing field, a field of the wrong type, or a top level that is not an object should give the existing `bad_signature` or `resource_mismatch` result. Extra keys should still be tolerated.

Today `check_code_signature` parses the signature text with `json::parse_strict` and then checks by hand that the result is an object and that `keyId` and `sig` are strings. It then pulls those values out a second time with `get<std::string>()`, with the `sig` lookup coming much later. The manifest goes through a similar block. It checks `identifier` and `version` with `contains` and `is_string`, and compares `format` through `m.value("format", "")`. That last call is the weak spot. With nlohmann-style JSON, `value` with a string default probably throws a type error when the key holds a number or object, so a malformed manifest could escape as an exception instead of producing `resource_mismatch`. The `operator[]` lookups are also repeated, which makes the rules hard to audit.

I plan to read both files through the shared field reader in `kernel/json_fields.hpp`. Each field is read once into a local string: `key_id` and `sig_text` for the signature, `identifier`, `version` and `format` for the manifest. Then a single `ok()` decides the outcome. Unknown keys are set to be ignored, which keeps the current tolerance of extra keys in both files. The later base64 decode takes `sig_text` directly. A stricter unknown-key policy is tempting, but it would change which existing signed folders verify, so it is out of scope here.

I still need to confirm some details in the field reader itself. It should report failure when the top-level value is not an object, when a requested key is missing, and when the value is not a string. If it treats a missing key as optional, `format` would come back empty, and the `format != kFormat` test would still reject it. But `identifier` and `version` would then need explicit handling. The early returns keep the same result codes as now: `bad_signature` for the signature file and `resource_mismatch` for the manifest. An empty `keyId` still matches no key, because the key loop checks `!key_id.empty()` before comparing.

Tests should cover each failure for each file: a top level that is not an object, a missing field, and a field with a non-string value. That includes a numeric `format`, which must now give `resource_mismatch` rather than throw. A wrong `format` string should also fail. Valid files with extra keys should still verify.